The weight words written into a meal list's Weight field, such as " kg " and " g" or their Russian forms, come from the translatable interface texts. So editing a translation could change what saved meal list and day files contain. The words should depend only on the portion's language: Russian in Russian, English in every other language. Existing files must keep the same bytes.

Today MealListPanel::AddProductButtonClick passes MessageTexts().PortionWords to Journal->AddPortion, and MenuItemFitAmountsClick hands the same words to FitDayDialog. Those words end up in the Weight cell, which is file content. Because they live in LanguageTexts beside the interface strings, a translation edit would quietly change the bytes of meal list and day files. The fix is to treat them as file data and take them from a function in the meal list file code keyed by Language. Language 2 gives " кг " and " г". Every other value, including 0 and 3, gives " kg " and " g", so Lithuanian keeps the English words it already used. Unlimited stays empty because portions never use it.

I considered keeping the field in the texts table and adding a warning comment. That still leaves the file format open to translators, so I am removing PortionWords from LanguageTexts instead. Every remaining user has to change with it. ShowMeasureHint only needs the gram word for a hint shown on screen, so it can take PerDayWords.Gram, which is interface text. A test should build portions of 1 kg 250 g and 150 g for languages 1, 2, 3 and 0, write them with WriteMealList, and compare the exact bytes, including the UTF-8 Russian words.